The Python enums exposed by the bindings (ExDevice, ExStatus, and the unit module's EventStatus) have docstrings that are wrong or unhelpful as generated by pybind11. Users who call help() or build API docs from these enums should see clean, consistent enum documentation that matches the rest of the bindings. The fix should apply the same way to every enum the extension registers.

Right now register_enumerations builds each enum as a temporary, a py::enum_ constructed inline with its .value(...) calls chained on. Nothing keeps a handle to the class object once the chain ends, so there is no point at which I can touch its documentation after every member is registered. The docstring pybind11 generates for enums probably doesn't fit how we want these to read. I'm treating it as a finishing step that has to run once the enum has all its members, because any doc text built from the member list would otherwise be incomplete.

So I'll bind each enum to a named local (devices, statuses, and cls in the unit module's init_event_status), keep the same .value chain, and then pass the object to a shared helper, vkt_bind::fix_enum_doc, in a new enum_doc.h that both translation units include. Keeping it in one helper, instead of writing doc strings by hand at each site, makes every enum behave the same and makes future enums a one-line addition. For EventStatus the call has to come after export_values(), which also stays in the chain. I still need to check whether other binding files register enums, since they should get the same call. A test should load the module and check each enum's __doc__ for the expected form. It should also confirm that member names, values and the exported EventStatus names are unchanged.